The test that checks a fresh start passes the Magic Mouse through unchanged has two problems. It sets up the preference services with designated initializers, which some of our supported compilers may reject. It also expects one wheel frame with its events in the wrong order. The test should build everywhere and expect exactly what an untouched passthrough emits.

AFreshStartPassesTheMouseThroughUnchanged builds `mouse::makeLinuxPreferenceServices` from a braced list with designated fields: preferencesDirectory, connectBus, currentDesktop and swaySocket. Designated initializers are C++20 and fussy about member order and aggregate rules, so this is probably what trips some toolchains or a project standard older than C++20. I'll declare a `mouse::LinuxPreferenceServices::Options`, assign the same four values one by one (the temp directory's path, a null bus, "XFCE", no sway socket) and pass that in. The behaviour under test stays the same, and nothing depends on the aggregate rules. Other tests that build Options the same way should probably get the same treatment, which still needs a look.

The expected frames are meant to mirror the recording, since nothing is stored yet and the tap should not touch the mouse. Every other wheel frame that pairs the two lists the low-res event before its hi-res partner, but the frame with hi-res 90 lists REL_WHEEL_HI_RES first and then REL_WHEEL 1. That is probably the reverse of what the recorded device emits, so an exact passthrough would not match. I'll put REL_WHEEL first. The test should keep pinning down exact event order within each frame, because a passthrough that reorders events would not be unchanged.